The HTTP client tests repeat the same restart check in several places: after a stop, a range request should start a fresh transfer whose bytes and end marker reach the sink. Each test carries its own copy of these lines, and the copies can drift apart. We want one shared check that every such test uses, so that "restartable after a stop" means the same thing everywhere.

Today this test and a lifetime test in another file both end with the same six lines. They call SeekFilePosition(0, 0, true), deliver bytes 0–100 on the last transport and finish it without error. Then they run the queue and expect the sink to hold exactly those bytes and one MemoryMarkerTypeEndOfData marker. Two of the stall and recovery test files also each define their own StartWithBytes and Checks, and the stall file's version has the 10000-byte size fixed. I'll move all three helpers into the shared bench header as inline functions, and give StartWithBytes a size parameter.

The restart helper uses EXPECT_EQ, so the header needs to include gtest. Because the helper uses non-fatal expectations, a failure still lets the rest of the test run, which matches the inline code it replaces. Every stall test must now pass 10000 explicitly. The behaviour each test checks should stay the same: after the stop, exactly the 100 delivered bytes and a single end-of-data marker.